The archive-timestamp code repeats itself. The bytes an archive timestamp's imprint covers are put together once by the routine that collects them into a buffer, which also reads the detached content file with its own fopen loop, and again by the routine that hashes them. The hashes listed in an ats-hash-index-v3 are worked out once when signing and again, with a private SHA-256 helper, by the verifier. If any one copy changes, signing and verification can quietly disagree. There should be one definition of each, so that both sides always agree.

Today `archive_imprint_input` and `archive_imprint_sha256` each rebuild the same sequence: the content type, then the embedded octets or the detached content, then the signer's version, sid, digest algorithm, signed attributes, signature algorithm and signature, and last the hash index attribute. The first appends these to a vector and reads a detached file itself with `fopen` and `kPiece`-sized reads. The second streams them into an EVP context and gets detached content through a `ContentFeeder`. The verifier's hash-index check also recomputes the certificate, CRL and unsigned-attribute hashes with its own `sha256` and its own `HashIndex` struct, parallel to `ats_hash_index`.

I want a single routine that walks the imprint bytes in order and hands each piece to a `ContentSink`, with detached content coming from a feeder. Collecting into a buffer then becomes a sink that appends, and hashing becomes a sink that calls `EVP_DigestUpdate`. For the file case, `archive_imprint_input` can use `file_content(contentFile)` rather than its own read loop. A `givenContent` buffer becomes a small feeder that sinks the whole buffer in one call. I prefer this to having `archive_imprint_sha256` build the buffer and hash it, because that would hold large detached content in memory, and `archive_imprint_sha256` exists to read content once without doing that.

On the index side I want a function that returns the three hash lists as a struct declared in the internal header. `ats_hash_index` will encode them, and the verifier will compare against them. The verifier can then drop its `sha256` helper, its struct and its local `kSha256Length`, which probably still comes through the shared includes. While I am there, the literal SHA-256 OID bytes in `readIndex` can come from the algorithm table through `oid_der`.

There are some edge cases. An empty `contentFile` used to fail because `fopen` was never called. Now the result depends on what `file_content` does with an empty path, so I need to check that it still fails to open rather than reading something. `out` used to be overwritten by assignment, so I clear it first to keep that. In the hashing path, a bad signer index used to return false before `digest` was touched. It will now return false with `digest` set to zeros, while a failed context setup returns before `digest` is set. Callers should not depend on `digest` after a false return, and that needs a quick look. The `ok && sink(...)` chaining keeps the old behaviour of stopping at the first failing piece. A file feeder stops reading once the sink refuses.

The header needs the struct and the new declaration. I will move the `archive_imprint_input` declaration below the sink and feeder types so related things sit together. The verifier's callers of `readIndex` switch to the shared struct. Elsewhere, `partsOf` is being exposed and `embeddedRevocation` takes already-split parts, but that is separate from this file.

Tests should show that the SHA-256 of `archive_imprint_input`'s buffer equals `archive_imprint_sha256` for embedded content, for given detached content and for detached content read from a file. They should also check that a missing or empty content path and an out-of-range signer return false. The index from `ats_hash_index`, read back through the verifier, should match the per-item hashes, and changing a certificate, CRL or unsigned attribute should still fail the check with its message.